The memory-stability test for velmora is unreliable. It grows the ring chain to 127 rings and then sends random keys, so the chain length keeps changing during the run. The GL then allocates and frees tens of megabytes every frame, and glibc's high-water marks shift by a MiB or so. That noise hides real leaks. The test should keep the per-frame allocation steady so that its memory comparison means something.

Right now the test presses m and then f 126 times, so the chain is as long as it gets (127 rings) before the memory baseline is taken. The idea was that the GL's per-frame buffers would already be at full size. The random phase then picks from every key but Escape, and that includes the chain keys f and k, so the length wanders. At 127 rings each frame allocates and frees tens of megabytes. glibc's high-water marks follow that by about a MiB, which is the same size as the leaks the test is trying to catch. Starting at the maximum does not fix this: the baseline is the peak, and any later shrink-then-grow churns the allocator again.

My plan is to build only eight rings, so ring goes from 1 while it is below 8, and leave the longest chain to the tests that already cover it. Inside the random loop I treat f and k the way x and z are already treated. Whichever of the two is picked, I send f and then k, an insertion followed by a deletion. Insertion and deletion still get exercised, but the length ends where it started. I put the existing single sendKey into the else branch so that nothing is sent twice. Two things still need a check. First, that k deletes exactly one ring. Second, that the interaction mode cannot leave f or k acting as something else, or this pairing stops keeping the length fixed. The test's job stays the same: resident memory after the random phase should not climb past the baseline.